When a config file such as wolfconfig_mp.cfg ends without a line break, the binds the program appends get glued onto that last line. The result is something like `seta name "x"bind "k" …`, which corrupts both settings. Appended text should always start on a line of its own.

Today the append helper `anhaengen` writes its text straight after whatever the file holds. If the last line has no line end, the first appended bind continues it. The Anderescripte test currently expects exactly that glued output and even comments on it. The right fix is in the shared append routine, not in each caller. When the existing file does not end in `\n` or `\r`, it writes a line end first: `\n`, `\r\n` or `\r`. Appending an empty string stays a no-op. Callers such as the autoexec exec line keep their own leading `\r\n`.

The full-disk case needs care. The extra line end is part of what gets written, so a failed append must roll it back too. The VollePlatte test should run with and without a trailing line end.

Tests should pin down several things. The Schreibdatei case should expect `eins\r\nzwei`. The Scriptgenerator case should expect the trailing `\n` form. The autoexec case should accept any existing line end. This test should now expect `seta name "x"\r\n` before the binds.